When an audio stream fails to open, for example because the music file is missing or there is no sound device, the game can crash when it leaves the title or shuts down. Without audio it should keep running and exit cleanly, so that unattended and scripted runs finish with a proper status.

Right now __title_teardown and vorn_game_deinit call auren_stream_stop_and_deinit(title_stream) with no check, and then set the pointer to nullptr. If the stream never opened, title_stream is null. The same thing happens if teardown already ran once, because the title teardown nulls the pointer and vorn_game_deinit later hands that null to the audio layer again. Whether auren tolerates a null stream still needs a look, but probably it does not. The motion handle in the teardown is already checked before motion_instance_stop is called, so a plain null check before the stop call matches how the file already works.

I prefer guarding each caller to making auren accept null, because the other sound paths (music stream, voices) get the same caller-side guards. A test should start with no audio device or no intro file, move past the title, then shut down. It should see no crash, and a clean run should exit with status 0.